Reading a text catalogue cannot be followed or stopped today. A plain event file already reports its progress block by block and can be cancelled partway, but a catalogue file, which can be just as large, is read to the end with no progress and no way to stop it. Catalogue reading should report progress and honour a stop request in the same way. When it is stopped, the result should be Cancelled and the table left empty.

Right now ReadEvents accepts a RunObserver, but its comment says the observer only follows a plain file. ReadCatalogue has no observer parameter at all. The catalogue reader runs its own ForEachLine loop: it reads fixed-size blocks, checks the first block for plain text, skips a byte order mark and detects lines that end in a bare carriage return. The event-file reader's ReadLines does the same work in a near copy that also ticks a PhaseTicker with the bytes read. That duplication is the real cause. Only one of the two copies learned about cancellation.

I won't bolt a second ticker onto the catalogue loop. Instead I'll move the block reader into a shared TextLines unit as ForEachTextLine and let both readers call it. That unit takes a file noun for its messages, an observer, and a flag that reports an early stop by the callback. ForEachLine gains an optional observer. ReadCatalogue gets RunObserver* observer = nullptr as its last parameter. ReadEvents should probably pass its observer through for catalogues, and its comment should drop "of a plain file". The ReadCatalogue comment should promise Cancelled with an empty table, so the catalogue path still needs checking that it clears the table on Cancelled. Tests should pin down three things: cancelling a catalogue read yields Cancelled and an empty table, progress ticks once per block, and the existing error messages keep naming "The catalogue" and the path.